The playback simulator needs two things it does not have today. Its replay start event should record the total playback duration, so logs show how long a replayed recording lasts. Each frame's reported progress position should also be shiftable per channel, so the simulator can reproduce devices that report positions offset from the usual 0–1000 scale. Clients that handle such offsets can then be tested.

Right now Replay computes the duration inside the locked block, only after the start event has already been logged, and passes it straight to Play. That ordering means the event cannot carry the value. I will compute durationMs once, earlier, as the larger of 1 and the last packet's timeMs plus the source's FrameMs, and keep it const. Then I can write it into the event as a Json::Int64 and still hand the same value to Play. That is better than recomputing it in two places, which could let them drift apart. The floor of 1 stays, and it still protects the division in Play when the recording is a single zero-time packet.

In Play, position is the packet time scaled to 1000 and capped at 1000. I will add channel.positionOffset after the cap, so the offset can push a value past 1000 or below zero. That is intentional for mimicking devices, but I still need to check that BuildPlaybackFrame's position argument and the wire field can hold such values. The channel config struct needs the new positionOffset field with a default of 0, plus whatever parsing sets it, and that lives in other files. Tests should check that durationMs appears in the logged event and matches the value Play uses. They should also check that positions are unchanged with a zero offset, and shifted by exactly the offset otherwise, including the capped final frames.